The JSON that pair runs print is awkward for scripts. Row keys are Chinese (序号, 名字, 汉字拼音 and so on). Numbers such as the row number and the score arrive as strings, and pinyin can carry stray blanks. The poem note also uses Chinese keys, and "accepted" holds the list of rows when it should be a count. The output should use English keys, real numbers and stroke and grid lists. It should give the accepted count separately from the rows and follow the same ok-envelope as other commands, so one parser can read every command's output.

Right now RowJson builds each row by hand. It uses Chinese keys, turns row.number and r.score into strings with std::to_string, and passes strokes, kangxi and grids through as they are stored. RunJson then puts the row array under "accepted", which hides report.accepted entirely. RunPairCommand adds a poem object with 诗人 and 诗名 and writes out.dump() straight to ctx.out. That means no "ok" field, and it does not fit the new batch path, where Context collects answers into one array.

I'll pull the name-row shape into its own function, NameRowJson(number, NameRecord), so other commands that list stored names can share it. The filter command probably wants it too, since it now includes name_rows.h. That is better than copying the key set again. It sets number and score as numbers, trims pinyin, and wraps strokes, kangxiStrokes and grids with NumberList. I still need to check that NumberList handles an empty or malformed column. RowJson becomes that base plus an optional "source". RunJson carries "accepted" as the count and "rows" as the list. The poem keys become poet and title. Printing goes through ctx.answer, which adds ok:true, trims text values and respects ctx.answers when batching. That is why I return its result directly instead of printing myself.

The header comment has to describe the new shape. The schema file it mentions (schemas/rows.json) also needs a look so it matches. The text output keeps its Chinese labels. A test should pin down the exact key order and types: number and score as integers, the three lists as arrays, accepted as an integer next to rows, and ok:true at the top. It should also check that an empty source is still present when source is requested, and that the poem object uses poet and title.